Two capture scenarios each carry their own copy of the same check: wait until the thumbnail strip lists a newly written still. One is the file-save dialog test, the other is the live capture-in-every-format test. Each looks up the strip itself and makes the same list search in the same way. This check should be one shared scenario step that both tests use, so the logic and its failure message stay consistent and the tests read clearly.

Right now `UseFileSaveDialogAsksForTheNameOfEachStill` finds the `CThumbnailStripDlg` by its IDD and folds it into its opening `ASSERT_TRUE`. Then, for each still, it runs `scenario::WaitUntil` with a lambda that copies the strip's files into a vector and does a `std::find` for the target path. The live scenario has a near-identical block, but its message wording differs slightly. I'll move this into the picture steps, next to `StripList` and `ShownNames`, as `WaitForStripToList(const std::filesystem::path&)`, marked `[[nodiscard]]`. That file needs `<algorithm>` and `<vector>` added.

The step finds the strip itself and returns false if it is missing. That means the tests no longer need to look it up or assert on it up front, so I'll drop the strip from their opening `ASSERT_TRUE`. The cost is that a missing strip now shows up as a failed `EXPECT_TRUE` at the wait instead of an early assert. I think that's acceptable, because the wait is the only place the strip is used. One message, "the thumbnail strip to list %1", replaces the two variants.

The lambda captures `path` by reference. That's fine because `WaitUntil` runs inside the function's scope. The live scenario file has to include `PictureSteps.h`. The header comment should say the match can be on any page, since `CopyFilesTo` reads the whole list and not just the shown slots. Both scenarios keep asserting the same thing: each chosen target is listed.